The input side of the app (MIDI input connection, reconnecting a lost port, MIDI thru, closing the input) writes its user-facing messages straight into the core state's status line. The output, video and MIDI-out sides are moving to one shared reporting channel carried by their context, and the MIDI input side should follow. Every message should still read exactly as it does today and appear at the same moments. What matters is that all sides report the same way, so messages keep working as the reporting path changes.

Right now MidiSide reaches into core_.status for every message. connect_midi sets either the connection error or "Listening to {}.". reconnect_midi calls say with the message that the port isn't connected yet. check_midi_in sets the disconnection message, and "Listening to {} again." once the wanted port comes back. set_thru calls say for a failed thru connection and for the loop warning. choose_midi_input sets "MIDI input closed.". None of this text or its timing should change. Only the place it goes should change.

The reason is consistency. OutputSide, VideoSide and MidiOutSide are switching from core_.status or ctx_.core.status to ctx_.report, which offers the same set and say calls and, as VideoSide shows, a line() to read back. If MidiSide kept writing to core_.status, there would be two paths to the status line. Anything that later sits in the report channel would quietly miss the MIDI input messages. I could keep core_.status and rely on it being the same object underneath, but that ties the side to core internals for no gain. Going through ctx_ matches the other sides. Whether MidiSide still needs core_ for anything else needs a look before I drop it.

I keep set and say exactly where they are today, because callers probably depend on the difference. Order matters in check_midi_in. connect_midi reports "Listening to {}." first, and then the caller reports "Listening to {} again." only if midi_.connected is set, so the "again" wording should be what stays. When the reconnect fails, connect_midi reports the error and returns with connected still empty, so the "again" message must not appear. The disconnect branch still moves the name into midi_.wanted after reporting, and it has to build the message from the moved-out copy `gone`, not from the field.

A test should drive each path and check the resulting line. That covers an open failure, a successful open, a port that isn't there on reconnect, a disconnect followed by the port coming back, a failed thru connection, the thru loop case, and closing the input. Each line should be read through the same channel the other sides use, so a VideoSide-style line() read sees what MidiSide wrote.